The plot's vertical axis always reads in volts, even when a channel has been given its own unit, scale and offset. A channel calibrated as, say, a temperature or pressure sensor still shows raw voltage ticks labelled "V", so the operator has to convert in their head. In lanes mode each channel's band should be labelled in that channel's own unit, with round tick values in that unit. When the channels are overlaid, the axis should use the unit they share if every shown channel shares one, and fall back to volts otherwise.

Right now `drawAxes` calls `drawVoltsAxis` once per visible channel's lane, or once for the whole plot area when lanes are off. `drawVoltsAxis` works only in volts. It takes `voltsBottom_` and `voltsTop_`, derives a pixels-per-volt density, picks a nice major step and a minor step from it, places ticks with `yOfVolts`, and appends " V" to every label. Nothing in it knows about the channel units that `source_->channelUnits()` provides, so a calibrated channel is shown uncalibrated.

The mapping is linear: value = volts × scale + offset, with the scale positive. So I can keep one code path. I convert the volt range into the unit's range at the top, run the existing step logic on that range, and map each tick value back to volts for its pixel position with (value − offset) / scale through `yOfVolts`. Ticks then land on round numbers in the channel's unit instead of on round voltages turned into awkward fractions. The positive scale matters because it keeps bottom below top, so `axisTicks` and the pixel density behave as before. A zero or negative scale would break that, and whatever produces channel units still needs a look to confirm it never allows one. I give `drawVoltsAxis` an extra `ChannelUnit` parameter defaulting to `{}`, and the label suffix becomes a space plus `unit.unit`. That keeps the plain-volts output unchanged only if the default unit string is "V" with scale 1 and offset 0, which I probably should double-check where `ChannelUnit` is defined.

I considered rescaling the samples and then drawing ordinary axes, but the traces and cursors are all laid out in volts. Converting only at the axis keeps every other piece of geometry untouched. Each lane takes `channelUnit(units, c)` directly. The overlaid case is the awkward one, because a single axis can only honestly speak one unit. I walk the visible channels and compare their units. If they all match, the shared unit labels the axis. If they differ, or no channel is visible, I pass the default and the axis falls back to volts. Before comparing, I clear the unit's `name`, since two channels called differently but both in the same unit with the same scale and offset should still share an axis. This needs an equality operator on `ChannelUnit`, which I have to confirm exists.

A few edge cases need care. The zero-line test, `fabs(v) < vMinor / 2`, now runs in unit space. The emphasised line therefore marks the unit's zero, not zero volts, which I think is what a reader of a calibrated axis expects. If I want volts' zero marked instead, that is a separate decision. The `lit` and dirty-rect culling is unchanged, because it still compares pixel rows. The decimal count comes from the unit-space step, so values scaled down to small ranges get enough digits.

To exercise lanes visually, the command-line screenshot tool needs a way to render the plot in lanes. I give it an optional third argument, `--lanes`, which calls `setLanes` on the renderer, and I update the usage message to match. Without that argument it behaves as before.

A test should cover three things. First, a lane with a scaled and offset unit should show labels that are round numbers in that unit, carry its suffix, and sit at the pixel rows where their equivalent volts fall. Second, the overlaid axis should adopt a common unit when all visible channels share one, even when the channels have different names. Third, the overlaid axis should revert to volts when the visible channels' units differ or no channel is visible. An unscaled setup should produce exactly the labels it produced before.